The red badge drawn as a circle looks wrong when its widget is widened to fit a long count: it still draws a circle sized to the smaller dimension, so the number spills past the red shape. Wide badges should become a pill-shaped bar of the same height.

Right now the paint handler takes d as the smaller of width() and height(), minus one, and draws an ellipse of diameter d centred in the widget. That is fine while the widget is square, but when the widget is made wider than tall for a multi-digit count, the circle stays the height of the widget. It leaves empty space on both sides and does not cover the text.

I'll keep d as the height of the shape and add a width w, taken as the larger of d and width() minus one. Then I draw a rounded rect of w by d, still centred, with corner radius d/2. Its ends are half-circles, and when w equals d it draws the same circle as before, so narrow badges stay unchanged. Drawing an ellipse with the full width would give a flat oval instead of a bar, which is why I don't do that. A test should check that a square widget still paints a circle and that a wide one paints round ends with the same height. The code that widens the widget for long counts may need a look elsewhere.